When the explore window restores its saved size and position from the settings, it can end up larger than the screen or partly off it. This happens after a monitor is unplugged or the resolution changes, or when the settings file is damaged. The window should always open fully within the available area of its screen, so that the user can reach and resize it.

Today LoadSettings passes the stored window/geometry straight to restoreGeometry and trusts the result. The settings file is outside input, and Qt restores whatever size and place it holds. A window can therefore come back bigger than the screen it lands on, or placed where the user cannot grab it. I want a private KeepOnScreen step in the header that clamps the size and place to the screen's available area. The include of ScreenPlacement suggests the arithmetic probably lives there.

Clamping once right after restoreGeometry is not enough. The frame the window system adds is only known after the window is shown. I will clamp in LoadSettings, so the window is never created at the raw size. I will also set keepOnScreenAtShow_ and clamp again in a showEvent override, once only. Both steps run only when restoreGeometry succeeds; if it fails, the defaults stay. A shorter window must not squash the side panel, so the panel goes into a scroll area. Tests should cover oversized and off-screen geometry, and should check that the second clamp runs only at the first show.